This module is meant to hold only what a run reads and checks before anything starts: argument vector, machine and program files, exported environment, host lists. Yet it also folds reaped wait statuses into the run's exit status, which belongs with the code that forks and waits. Keep the module to its inputs.

FoldExitStatus takes the run's status so far and one wait status. An exited process counts as WEXITSTATUS, a signalled one as 128 plus WTERMSIG, anything else as 0, and it returns the larger of that and the run's status. It has nothing to do with reading or checking inputs. Besides the header's own comment, its declaration and the RunStatus test are the only things tying "the status of a run" to this header, whose comment I am rewriting to describe inputs and to point at the spawners as the code that puts them together.

I'll drop the function here, its declaration, and its test. Whatever reaps children, probably the spawners, still needs this fold, so I have to check every caller and make sure the same logic lives beside it. Renaming the header instead would leave the module mixed. The behaviour to keep pinning there is the highest status winning, and a SIGKILL outranking an exit of 3. I'll also check whether std::max leaves an include here unused.